The draw pass for sliding pages and element snapshots is still missing. Its inputs are only described as "awaiting" it. Page offsets cannot be built from x and y values, and element snapshots cannot reach their constant display row. Without these, sliding pages cannot be tweened or drawn, and elements cannot be drawn with their hooks and texts.

Today PagePosition is a single word. The low 16 bits hold the signed x offset and the high 16 bits hold the signed y offset. It can be read through its public word or through x() and y(). There is no way to write one from components, so a page tween that advances the class record's page offset would have to pack the bits by hand. I want a small static constructor that does this. Each int16 has to be cast to uint16 before it is widened. If it is not, a negative x sign-extends into the high half and corrupts y. A test should round-trip negative and extreme values, such as -1 and the int16 minimum, through of() and back through x() and y().

UiElementView also needs the constant parts of an element's display row: draw hook, static text and display byte. System gets an elementDisplay(index) lookup that returns null for negative or out-of-range indices. Any caller building views then has to handle that null row, and a test should cover it. I'll update the header comments so they describe the current flow and no longer say the pass is still to come.